The command-line batch tool guesses the encoding of every message it prints: if the bytes happen to be valid UTF-8 it takes them as UTF-8, otherwise as GB18030. Short GB18030 texts can also be valid UTF-8, so some system messages and row errors come out as the wrong Chinese characters. The calibration path also prints an error's raw bytes with no conversion at all. Every message should reach the terminal as what it actually says, whatever its origin, and the tool should read errors the same way the main window and the preview window do.

Today the batch tool funnels almost everything through `shown`. That function runs a stateless UTF-8 decoder over the bytes and falls back to `fromGb` only when decoding fails. It handles three kinds of input: usage errors built from exceptions (`EConvertError`, `EProfileTooLarge`, `ESettingsReadError`), the print run's `MessageBox` and `ShowError` callbacks, and the top-level `catch (const std::exception&)` in `main`. The calibration branch skips even that and hands `e.what()` to `host.say` unconverted. The main window has its own `errorText(const char*)` that makes the same guess, and the preview window has a third copy.

The guess is the bug. GB18030 and UTF-8 overlap: the GB18030 bytes for "涓枃" are exactly the UTF-8 bytes for "中文". Any system message whose bytes happen to form valid UTF-8 is silently misread, and no heuristic can tell the two apart from the bytes alone. Only the thrower knows the encoding. So I want the encoding to follow the exception's type. Types carrying a `GbEncoded` mark have a GB18030 `what()`, and every other exception is UTF-8. The shared text module gets `errorText(const std::exception&)`, plus `errorTextGb` for callers that need GB bytes. Both decide with a `dynamic_cast` to the mark, never by inspecting bytes. I'm rejecting a better heuristic, such as preferring GB18030 or checking for a byte-order mark, because it would still fail on the overlapping cases.

In this file that means a `local(const std::exception&)` overload. Usage errors then pass the exception object itself, for example `local(EConvertError(text))` or `local(e)`, rather than `what()`. The calibration and top-level catches use it too, which also fixes the unconverted path. The host callbacks receive plain strings, not exceptions, so they need a fixed rule. The run's messages are GB18030, so `MessageBox` and `ShowError` decode with `fromGb` through a small `localFromGb` helper. The old comment on `shown` said the output files' messages from the report engine are UTF-8. If any of those still reach `MessageBox` or `ShowError` as strings rather than as exceptions, they would now be misdecoded. I still need to check that the print-run code converts them to GB18030 before calling the host.

Elsewhere, the main window's `errorText(const char*)` and the preview's copy go away in favour of the shared function. The main window's `decodeNotes` is a file-content decoder, not an error decoder, so guessing is legitimate there. It moves unchanged into the shared module as `decodeTextFile`, which lets the `QStringDecoder` include leave all three UI and CLI files. Exception types that are currently system texts probably need the `GbEncoded` mark. Reader errors rethrown with GB text also need a wrapper, `GbEncodedError<T>`, so they stay catchable as their own type.

The test should pin down the ambiguous case directly. A `GbError` holding the GB bytes of "涓枃" must come out as "涓枃". A plain `roster::RosterError("中文")` must come out as "中文". Wrapped reader and password errors must decode from GB18030 and still be catchable as `PasswordError` with `wrong()` intact, and a bare `std::runtime_error` must be read as UTF-8. Each case should check both `errorText` and `errorTextGb`.